When the general settings file is damaged, the error message tells the user to reinstall the knowledge base or restore a backup, or gives some other unfitting advice. The program recreates that file with its initial values when it is missing. The message should instead say to delete the file and reopen the program.

In userMessage, once a file is found damaged, the advice depends on where the file comes from. If it came from the installation, the user is told to delete it and reopen, because the program restores it. Otherwise the advice follows the Holder: for Holder::Knowledge it is to reinstall via "Actualización" or restore a backup, and other holders probably get their own remedies. The general settings file falls through to one of these, but the program writes it anew when it is absent. So the honest advice is simply to delete it and restart, and it is told its values go back to the initial ones.

I add a check right after the installation case. It compares backslashed(rel) against the settings file name with sameLetters, so case and slash direction don't matter, and it needs the settings header for the constant. The check goes before the Holder branches so it wins regardless of holder. A test should feed a damaged settings path, in mixed case or with forward slashes, and expect the new sentence, while other damaged files keep their old messages.